The end-to-end tests start velmora-host and a fake GUI in two separate places. One is a standalone test that checks the GUI gets the port and no blocked signals. The other is a Qt test that starts the window and uses its own QProcess plumbing. Both should rely on one shared way of launching the host, so the duplication and the extra start-up go away while the same checks are kept.

In this file, TheGuiGetsThePortAndNoBlockedSignals launches the host with --no-window and the fake GUI in wait mode. It takes the port, polls for the report file, and then sends SIGTERM. Last, it checks that everything after the pid line reads "1", then the port, then "signals open". The windowed Qt test already starts the same host with the same fake GUI, waits for the port, and reads the pid from the record. So the fake GUI is started twice to check one record. I move the argument-count, port and signals check into that Qt test. It compares the text after the first line, and it still checks that the GUI's pid is gone.

That lets me drop this test entirely instead of sharing a helper between two near-duplicates. The Qt test drops QProcess and QRegularExpression and uses the shared ChildProcess and serving_port helpers, so both places start the child the same way. Things to watch: the record must exist before SIGTERM is sent, and the host must exit with code 0.